Every change-stamp call outside a read transaction runs PRAGMA schema_version, and the column-metadata cache runs it again on each row routine. This costs a query on a hot path even when the schema cannot have moved. The schema version should be re-read only when something could have changed it. Callers outside the database layer also need a way to get the version that way. Script policies must not break the tracking.

Right now changeStamp reads schema_version on every call inside a write transaction and outside any transaction. The table-column cache has its own helper, versaoEsquema, which prepares or takes a cached "pragma schema_version" statement and steps it each time. The schema on a connection can move in only a few ways. One is a statement prepared on the connection that does more than read or write rows; SQLite asks the authorizer while it prepares a statement, and prepares it again before it runs under a schema other than its own. Another is a rollback that takes back uncommitted DDL. The last is another connection's commit, which data_version already reveals. So I install an authorizer and a rollback hook on each thread connection when it opens. Each counts the acts that could touch the schema, and schema_version is re-read only when that count or the data_version has moved since the last read. schemaVersion exposes the same logic, and the cache helper goes away in its favour.

The catch is that SQLite allows a single authorizer per connection. Script runs currently replace it with dataOnlyAuthorizer and then clear it, which would silently switch my counting off. For that reason I add StatementPolicy, an RAII guard. It chains a policy after the counter, so PolicyGuard builds one of these and does not call sqlite3_set_authorizer directly. Tests should show that schemaVersion matches the pragma in several cases: after a script's CREATE TABLE under DataOnly, after an index created inside a Transaction and then rolled back, and after another connection creates a table. The stamp should also move in each of those cases.